Large memory streams are slow to grow. Every 64 KiB top chunk costs page faults on fresh memory, and only 16 MiB of spare chunks survive a close. Past the first couple of MiB, streams should get their memory in a form the system can back with large pages. Closed streams should keep some of that memory for reuse. A failed allocation must still leave the stream unchanged.

Today each memory stream grows through top chunks whose capacity TopChunkCapacity caps at MaxTopRoom (64 KiB). Every chunk comes from the general allocator, or from up to 256 spares kept from closed streams. For a stream of tens of MiB, that means many allocations and a page fault per small page on first write. Past 2 MiB I want the top chunk to be a whole 2 MiB page block mapped from the system, which it may back with a large page so one fault covers it. A larger allocator chunk would not get that backing, so the block has to come from the system. A second spare list, spareBlocks, keeps up to 8 blocks (16 MiB).

The chunk header needs to record how it was obtained, so I add an inBlock field to MemoryChunk. Freeing then unmaps or calls MemFree as that field says, and closing sends the chunk to the right spare list. A block holds its record plus BlockRoom bytes, so capacity is fixed at BlockRoom. The block is used only when the start is at or above BlockFrom, the length fits, and start plus BlockRoom stays within MemoryStreamLimit. Mapping has to respect the failure seam, so MemAllocAllowed counts it. The test should cover several things. It checks the spare counts for both kinds after a 40 MiB stream closes, and that a second stream takes from both lists. Then, with no spares left, it forces a failed block write and checks that size and earlier bytes stay unchanged.